The players show and compare times of day using the raw local clock, not the station time shifted by the configured time shift. Everything the players show or compare should use the same shifted station time as the rest of the station. Otherwise, with a non-zero time shift, player times disagree with every other display and with the log.

Today Station::stationTime() is defined in the implementation file. It calls shiftedTime(clock_.now(), settings_.values().Time_shift). Only callers that go through Station see that shifted time. StationPlayers and the Players built from PlayersDependencies get the bare Clock&, so anything they read from it is probably unshifted. Shifting at each call site inside the players would copy the shift logic and invite drift. I'd rather have one object that pairs the clock with the settings and hands out shifted time. The station owns that object and passes it where a Clock used to go. stationTime() then simply returns its now(). The member has to be declared after settings_, because its initializer refers to it.

The PlayersDependencies field changes type, so every construction site has to supply a station clock built from its clock and settings. That covers the tests, the benchmark-style main and the fuzzer. AutoProgram and ScheduleLog still take the raw clock, and whether they also need shifted time is worth a separate look. A test should set a non-zero Time_shift with a ManualClock and check that a player-visible time matches the shifted value. Because the clock reads the settings live, a change to the shift made after construction should take effect immediately.